Two undo tests in the rich-text editor test suite each repeat the same six steps: open the question editor, focus the stem field, select all, click the italic button and accept. The copies are identical, so any change to how formatting is applied and saved has to be made twice, and they can drift apart without anyone noticing. I want that setup to live in one place that both tests share. The tests themselves should keep checking exactly what they check today.

In testUndoRefusedWhenChangedElsewhere and testUndoKeepsPicturesSavedElsewhere the same sequence builds the starting state. Each calls openEditor, looks up the stem with field(editor, QuestionTableModel::Stem), calls setFocus and selectAll on it, finds the QToolButton named "italic" and clicks it, then calls editor->accept(). After that each test goes its own way. The first asserts that the first stem run in stored() is italic, deletes the row from t with runOnBank and calls undo. The second inserts a picture into t_pictures for 解析 through runOnBank. Only the first six lines are shared, and there is nothing wrong with them apart from being copied.

I'll put the sequence in a private helper on TestRichEditor, declared next to openEditor and field, and give it a short comment saying it makes the whole stem italic and saves. It returns nothing. Neither test uses the editor or stem pointer again after accept, and the first test reads the result back through stored(). I'm keeping it a member function, not a free function, because it depends on the private openEditor and field helpers. I'm also not adding parameters for the column or the button. Both callers want exactly "stem, italic", and a more general helper would hide what each test sets up.

The order of focus, select all and click has to stay exactly as it is. The italic button probably acts on the current selection in the focused field. Neither test's assertions change, and the QVERIFY on the italic run in the first test stays at the call site so the check remains visible there. What to verify is that both tests still pass unchanged. That shows the helper leaves the same state behind as the copied code did.